The servo reset is now split in two: DoStart only arms a timer, and a later step sends the reset commands about 100 ms afterwards. While it waits, the cycle, supervision and stops keep running, and every start and hand-drive request is refused with a "reset still running" message. Callers and tests have to pump the pending step before the commands go out. I want DoStart to run the whole reset in one call again: let the controller settle, send the reset sequence, and return only when it is finished, with nothing else running in between.

At present DoStart(forStopReset) sets doStartBusy, stores dueMs_ at NowMs() plus kSettleMs, and enables kJobTimer. Step() later checks for an exit in progress and waits for the due time. Only then does it send the power, torque and CFI commands, clear the busy flag, request MS_IDLE and apply the start controls. Because the reset stays busy across other work, PermitStart and PermitHandDrive both check doStartBusy and refuse with kResettingRefusal. A failure during a stop reset re-latches the stop through SkipOnError. The deferral is the root of the extra machinery, since other code can run in the gap. So I will make the settle a plain st_.clock.Sleep(100) inside DoStart and send the commands in the same try block. DoStart then returns true once "Dostart out." is logged, and false from the catch.

Because the settle now blocks, doStartBusy is never observed from outside except on re-entry, and the mutex message still handles that. The refusal in both Permit functions, its constant, Step(), dueMs_, forStopReset_ and the timer enabling can all go, and so can the error_policy include. In the success path I will clear doStartBusy after "Dostart out.", not before the idle request. The exit check in Step() disappears with it. Callers that pass forStopReset, the scheduler's kJobTimer dispatch to Step(), and any other FinishServoReset users still need a look so they compile and behave. That includes whatever the stop-reset path relied on for re-latching the stop after a failure.

In the tests, the first DoStart case should pin that a single call advances the clock by at least 100 ms. A second immediate call should put the reset sequence out twice. The trapped-failure case should still show the error text, no "Dostart out.", a released guard and exactly one sequence, without pumping anything. The test that refuses starts during the reset no longer applies and goes. The supervisor rig and its DoStart test drop their FinishServoReset calls.